Grabbed frames can only be saved as JPEG or BMP. JPEG loses detail, and BMP files are large and carry no provenance metadata. Users want a lossless, compact PNG option. It should be selectable from the image settings, from the menu and from scripts through an "ep" switch, like the other extensions.

This test file pins the show form's action table. It maps script switches to action names ("ej" to naJpegExtension, "eb" to naBmpExtension) and asserts the table holds 68 actions, each one once. Adding PNG as a third extension means a new Nope action, naPngExtension, under cat_ImageName with the script name PngExtension and switch "ep". It is wired in WireGrab to set iaImageExtension to kPngExtension, the same way the JPEG and BMP actions set 1 and 0. Once that row is in the action definitions, this test must list "ep" next to the other extension switches, and the expected count goes from 68 to 69. Otherwise the size check and the switch lookup both fail.

Other parts go with it. The grab page gains an rbPng radio that follows iaImageExtension both ways. The grabber writes PNG with metadata in text chunks, losslessly, and a failed write leaves the existing file alone. Those behaviours are pinned in their own tests. Here I only need the switch-to-action mapping to resolve and the table to stay free of duplicates.